Calling a script function and touching its locals is much slower than it should be. Every call reads the function's parameter list from the program text again. Every local access builds the full "scopePath:name" text and hashes it from scratch. The remembered answers for variable names at text positions are lost on every call and every return, so a caller's loop starts from nothing after each call it makes. Calls and local lookups should be much cheaper, particularly in recursive and call-heavy scripts. Results must stay exactly the same, including when caches are switched off.

Today a local is found through LocalName, which copies scopePath, a ':' and the name into nameScratch and looks that text up. A variable site in the token cache holds only while scopeGeneration and the locals list's Generation() are unchanged. scopeGeneration is bumped on every push and pop of the scope path, so any call in between throws away every site. A function's parameters are also read again from the text on each call.

I want the scope path to carry frame state beside it on the Interpreter. That state holds a running NameHashStep hash of the path, so a local's hash is the path hash stepped through ':' and the name, with no joined string. It holds an instance id, new for each call, which a stored local carries so its path need not be compared again. It holds a version that changes whenever the frame's locals may change. A pop restores the enclosing frame's length, hash, instance and version from an outer stack. A site can then compare the frame version instead of scopeGeneration, and a caller's sites survive a callee that comes and goes. I prefer this to keying sites on the path text, which would cost a comparison on every hit. Keeping scopeGeneration as the key would keep the misses. Beside this, I add a per-interpreter list of parsed parameter lists. Each entry is tied to the token cache's stamp, so a reload or a radix change invalidates it. Array parameters stay on the token-by-token path.

The edge cases are mostly about the path changing outside push and pop. If the stored length no longer matches scopePath, or no instance exists yet, the frame state must resync with fresh ids and an empty outer stack. The hash is trusted only while its generation and length match and caches are on. Pushing with no scope path clears the outer stack. Reset gives new ids. A store or removal by whole name, which bypasses the frame, must still invalidate sites, probably through a separate generation on the locals list.

The locals list needs a key that carries a head, a separator, a tail, a hash and a frame. The local store and remove helpers must bump the frame version. Tests should pin down the following: recursion with same-named locals; a caller's variable read correctly after a callee declares locals; a local declared after a site was cached; parameter binding after the program text is reloaded; array parameters; and identical output with caches disabled.